The journal asset hard-codes the log type description property ID in a private constant and uses a local log property-set GUID name. The same named-property identities are also declared separately in the task, calendar, converter and test code. They should come from one shared place so a wrong or drifting value cannot hide in one copy.

Right now PSTJournalAsset keeps its own anonymous-namespace constant, kLidLogTypeDescription = 0x8712. It passes that constant with kPSETID_Log to ResolveNamedProperty to find the unicode log type description tag. The task and calendar assets have the same pattern with their own local lids and set names, and the converters use raw hex in their row tables. These are copies of MAPI identities. They should live in the property database layer, next to the property tags, not in each asset. I'll include the shared named-properties header and resolve through pstdb::psetid_log and pstdb::lid_log_type_description, so the private constant goes away.

The lookup must not change behaviour. The value stays 0x8712 with prop_type_unicode. If the name cannot be resolved, the tag is zero and the log type is read as an empty string, as before. The test that resolves psetid_log with 0x8712 to 0x8001001F, and an unknown lid to zero, fixes this. Each of the other assets and converters needs the same switch, and every old local GUID name still needs checking to confirm nothing else uses it.